Several ride-hailing test files each carry their own copy of the same setup. Each has a file-level map from person to movement plan, a request_ride event that schedules the person's TNC movement, and about a dozen lines that fill in a TAXI trip with its origin, destination, planning time and estimated travel time. Any change to how a test rider asks for a taxi has to be made in every copy, and the copies can drift apart. The wanted outcome: every test builds its taxi riders the same way, from one shared place, and each day still clears the trip records at its end.

In this file, the two-operators test keeps its own `trips` map and its own `request_ride` function. `Two_Operators_Day::rider` builds a Movement_Plan by hand. It marks the plan TAXI and TNC_REQUEST, takes the origin from `departure()` and the destination from the middle activity location, sets planning_time to the iteration and estimated_travel_time to 600, stores the plan in `trips`, and loads `request_ride` at the iteration. The fleet-day and whole-day tests repeat the same block almost word for word. Only the origin and destination differ.

I'm moving the map, the event and the trip-building into the shared person test header. The map becomes an inline `taxi_trips`, so every test that includes the header sees one object. `ask_for_taxi(h, p, from, to, iteration)` does what the repeated block did and returns the plan. I template it on the harness type rather than tying it to one harness class. It names the person and location types through MasterType_IntegratedModel, because each test file's local aliases aren't available in the header. The header also needs `<map>`.

In this file, `rider` now calls the helper with `departure()` and the middle location. The destructor clears `taxi_trips`. The person id offset, the destination check in the outcome lambda and the SCOPED_TRACE on planning_time all read from `taxi_trips`. Because the map is now shared rather than per file, each day must still clear it at its end, or ids and lookups would carry over from earlier days. The destructors keep that clear. The Ride_Hailing_Run fixture still builds its own plan without an estimated travel time, so I leave it as is and only switch it to the shared map and event. The whole-day test sets movement_state before the call, so the helper must not overwrite it, and it doesn't.

No behaviour should change. The existing expectations stay: each completed rider ends at `taxi_trips.at(p)->destination_location`, and the first operator's riders are still traced by planning_time. If those tests pass unchanged across the four files, the shared helper reproduces the old trips.